The engine comparison benchmark covers only DC resistivity soundings. It never checks how the documented and accurate engines recover spectral IP (Cole-Cole) parameters. I want it to also run a synthetic three-layer SIP sounding built from known Cole-Cole layers. The inversion should start from the true resistivity model, and the benchmark should print the chargeability, time constant and exponent it recovers for each layer next to the truth, for both engines. The resistivities should be run at several overall scales so that any dependence on absolute resistivity level shows up.

Today the benchmark builds DC soundings, inverts them with each engine through `Run`, and prints RMS and chi-squared per engine. Nothing in it exercises the SIP path. The only way to see whether the engines return sensible m, tau and c is to hand-craft a data file. Since both engines are selectable through `state->engine.engine`, the comparison should cover SIP as well.

I'll add a separate helper that fills a `ProgramState` directly and does not touch the DC `Run`, because the data layout is different. The truth is three layers: rho 100/20/500 with thicknesses 5 and 15, m 0.02/0.15/0.05, tau 0.01/0.1/0.01, and c 0.5 throughout. I'll use 16 Wenner spacings spaced logarithmically up to 300 and seven frequencies from 0.1 to 100 Hz. For each frequency I compute the complex Cole-Cole resistivity per layer as rho·(1 − m(1 − 1/(1 + (iωτ)^c))). Then `AccurateComplexApparentResistivity` gives me the complex apparent resistivity. I store the amplitude in `sipValue1` and the negative phase in milliradians in `sipValue2`, indexed i*nf + k, with `sipForm` set to amplitude/phase. The DC apparent resistivity comes from `AccurateApparentResistivity` on the same scaled model. I think the SIP path probably needs `ipValue` populated, so I fill it with the largest fractional amplitude drop below DC across frequencies, clamped at zero by starting the max from 0. I still need to check what `RunInversion` actually reads for SIP data: whether it uses the DC column, `ipValue`, or both, and whether `dataFileName` must point at a real path. I'll set the file name under the temp directory to be safe.

The model starts at the true resistivities and thicknesses, so the resistivity part of the fit is already correct. That isolates how well each engine recovers the spectral parameters. The call is `RunInversion(*state, 1, 1, canvas, host)` with a `NullCanvas` and the quiet host, the same way the existing runs are presumably silenced. The helper returns m, tau and c per layer, read from `model.chargeability`, `timeConstant` and `exponent`.

I scale resistivities by 0.1, 1 and 100. Cole-Cole chargeability, tau and c are dimensionless or independent of the resistivity level, so the recovered values should not move with the scale. A dependence would point to an absolute-resistivity threshold, a step size, or a weighting somewhere in the SIP inversion. The printed truth row lets me compare by eye.

A few details matter. The phase sign convention has to match what the loader expects for amplitude/phase data: positive milliradians for a negative arg. The indexing i*nf + k must match how the inversion reads `sipValue1`/`sipValue2`. The arrays in `SoundingData` must be large enough for 16×7 entries. The code uses `M_PI`, which the existing build presumably already relies on. I also need `<complex>` for the complex arithmetic and `<algorithm>` for `std::max`.

This is a benchmark printout, not an assertion. For a real regression test I'd pin that the accurate engine recovers each layer's m, tau and c within a tolerance of the truth at all three scales, and that the results are identical across scales to within rounding. The documented engine's numbers are there for comparison only.